The app's recurring colours are typed out as raw hex strings in many view files. The brand orange #FF7403, the #444444 row text, the #efefef highlight background, plus assorted greys and separators, are repeated everywhere. Changing the brand colour or a grey means hunting down every literal, and a typo slips through silently. The class-sort view and its sibling list views should draw on one shared palette. Nothing on screen should look different.

ClassSortView currently hardcodes its colours. The right table's background is "#efefef". In cellForRowAtIndexPath, left rows get "#FF7403" text when selected and "#444444" otherwise, with a background of "#efefef" for the current row and "#ffffff" for the rest. Right rows use the same orange/grey choice on an "#efefef" background. ChoiceListView, HomeOrderCell, the home view controller and other files repeat these same literals. Because no shared name connects them, one pair of colours is already spread across several unrelated files.

I'll include services/Look.h and swap each literal for the matching named constant: kChosenBackground, kBrandOrange, kStrongText and kWhite. I'm not adding per-file constants, such as the kNormal/kOpen pair another file already uses. That would only move the duplication around without giving a single source of truth. The header's values have to match the old literals exactly. kWhite stands in for "#ffffff" here and for "#FFFFFF" in HomeOrderCell, so case shouldn't matter, because colorWithHexString and QColor both parse it. styleRow receives these values in the same argument positions it did before.

Since the goal is no visual change, a test should check that the rendered colours stay the same. Selected left and right rows should still resolve to #FF7403, unselected ones to #444444, the current left row and the right table to #efefef, and other left rows to white. Some literals elsewhere are left alone for now, such as the #eeeeee line in ChoiceListView and the #FF7403 inside HomeOrderCell's stylesheet. They probably need a later pass.